When every temporary name a writer may give its new files is occupied by files it cannot remove, the note that explains this is hard to read. "taken by what no writer of this user made" is confusing, the note never says how many names are taken, and the rm hint is worded awkwardly. The wording should be plainer and should say how many names are affected, so that users understand the situation and know who has to clean up.

TNewFiles::PlantsNote builds a note naming the first and last temporary names beside the target. It takes them from beside::TempName with beside::SlotDigits, for slot 0 up to beside::kSlots - 1. It also names whose files they are and gives an rm pattern, which is the first name with its "0.tmp" suffix cut off. The current text opens with "Every name beside…", says the names are taken "by what no writer of this user made", and tucks the rm command into a parenthetical "by their owner". That reads badly and hides the real point: this writer cannot remove those files.

I'll keep the same arguments, adding only beside::kSlots, and the same pattern logic, and rewrite the format string. It will open with "All %d names" and pass beside::kSlots as the first argument, so the number of taken names is stated. I'll check that kSlots is an int-compatible type for %d, and probably add an explicit cast if it isn't. The note will say the names are "taken by files this writer may not remove, of %s" and end with "(by their owner: rm -- '%s'?'.tmp')". The single ? in that glob probably only matches all slots when SlotDigits gives one digit; that needs a look. Any test that compares this note text has to be updated, and it should check the count, the first and last names, and the rm pattern.